Several of our DVD test helpers read big-endian numbers out of IFO files and navigation packets. Each one carries its own copy of the same little byte-reading routine. These are the helpers that break cell tables, swap played cells, make an angle disc, chain titles, and spread play-all over episodes. One navigation-packet test keeps yet another copy as a free function. The duplication makes the helpers noisy, and any fix to the reading logic would have to be applied in many places. We want one shared reader in the test support library that every test uses, with each test's behaviour left exactly as it is.

Right now BreakCellTables, PlayCellInstead, MakeAngleDisc and ChainTitles in this file each define a local lambda `be`. The lambda captures the IFO bytes, loops over 1 to 4 bytes with the most significant byte first, and returns a std::uint32_t. PlayAllOverEpisodes in another test has the same lambda. The navigation-packet test has a free function Be with the same body, except that it casts the index to std::size_t explicitly. So there are six copies of one routine, and they differ only in that cast.

The need is consolidation, not a bug fix. The obvious home is the testsupport header, which already offers disc builders such as MakeSeriesDisc and MakeFilmDisc. I'll add a declaration there, with a short comment saying it reads 1 to 4 bytes most-significant first, the way DVD tables store numbers. I'll add `<cstdint>` to the header for std::uint32_t. The body goes into the support source file, outside the anonymous namespace, so it can link from other translation units. I'll take the navigation test's version with the explicit cast, so sign-conversion warnings stay quiet.

One alternative is to delete the lambdas and call testsupport::Be(ifo, ...) at every use site. That would touch every offset expression in these functions and make them longer. Keeping a one-line `be` lambda that forwards to testsupport::Be leaves every call site as it is, so the offset arithmetic, like `be(0xcc, 4) * 2048` and `pgcit + be(pgcit + 8 + 4, 4)`, doesn't need reviewing again. In the navigation test, a `using testsupport::Be;` in place of the old definition does the same job there. I keep PutBe local, since only that test writes numbers back.

Edge cases come from the body being the same as before. Bytes are still cast to unsigned char before shifting, so bytes of 0x80 and above don't sign-extend. The index is now cast explicitly, which doesn't change any value. Nothing checks bounds, just as before. Callers pass offsets inside IFOs they just authored, so I'm not adding a check that could alter behaviour. Everything else follows from the body staying the same: the return type stays std::uint32_t, and comparisons such as `i < be(pgcit, 2)` with a std::uint32_t counter are unchanged.

No new test is really needed. The existing disc-mutation tests exercise every forwarding lambda, and they should pass unchanged. I'd make sure the whole test suite builds, so no file still holds a duplicate Be that clashes with the `using` declaration. If I want direct coverage anyway, a small check on a known byte string would pin down the byte order and unsigned handling, for example that 0xff 0x00 reads as 0xff00 over two bytes.